Streams with many satellites or a large grid break today. A message number allows only 8 instances, so a ZM002 or ZM003 cannot be split one per satellite group. A message too large for every level is dropped with only a printed warning. The caller cannot detect the loss, so the stream quietly goes out missing data. Each message should fit a frame, and a loss the encoder cannot avoid should be visible to the caller.

Right now SSRM2T_MAX_INSTANCES is 8. A message's group bits are 32 wide, so the limit should be one instance per group: 32. Adding a 33rd should still fail with TESK_ERR_GENERIC. When a ZM001, ZM002, ZM003 or ZM005 instance is due, prepare_selection overwrites its selection from the handle's message handle whenever that handle has entries, picked by index. A ZM002 that the stream encoder splits per low-rate group brings its own group selection, and that would be replaced. I'm adding an own_selection flag on SSRM2T_INSTANCE so the instance keeps the selection it was given. I prefer the flag to reordering the handle's entries, because the receiver's handle still names every group.

Today a message that fits no level only prints "not sent - message size too large". I'm adding a too_large field to the instance. It is cleared at the start of each call and set when the instance was due but fit no level. The stream encoder can then return BITBUF_ERR_SPACE. Tests should check that the 32-instance limit holds, and that too_large is 1 for the atmosphere case that fits no level and 0 when a finer level fits.